The record thread, the journal and CSV sinks, and the MQTT publisher each report trouble through their own callback of a bare message. Nothing marks those messages as important, and nothing ties them to the run's event log. They should go into the same event log the rest of reading uses, flagged as important. That way dropped readings, journal errors, CSV write failures and broker problems show up consistently alongside other run events.

Today the header declares `Report`, a `std::function<void(const QString&)>`. `RecordThread` takes it by value and stores it as `report_`. The record thread calls it once the backlog drains if readings were dropped. It says how many were lost and that at most `maxQueued_` may wait. `JournalSink`, `LiveCsvFile` and `MqttPublisher` also hold a `Report` and call it on journal errors, CSV write failures and MQTT warnings. Every caller has to build a lambda that forwards into wherever the run's log lives, and the severity is lost along the way. I want these components to talk to `reading::EventLog` directly and call `logImportantEvent`, because every one of these messages is something the operator must see.

I pass a raw `reading::EventLog*` that may be null rather than keep a callback. These classes don't own the log. A null pointer keeps the old "no reporter" case, and tests can pass nothing. The guards change from `report_` to `log_`, so nothing is sent when the log is null, and the existing conditions stay as they are (`failing_`, `failedPath_ != path`). The messages are logged from the record thread and the publisher's thread, so EventLog probably needs to be safe to call from other threads; I still need to check that. Dropping `Report` means every construction site must be updated. A test should check that a dropped-readings count reaches the log exactly once as an important event. It should also check that a null log is tolerated.